Taking a snapshot of the display module and restoring it later is fragile. The module's memory (parser, screen, colours, cursor position, font, touch protocol, touch buttons and the pressed button) lives in separate fields, and saving or restoring it copies each one by hand. If a new piece of memory is added and one of those copies is missed, restoring quietly brings back a mixed state. The snapshot should always be exactly the module's memory, with nothing left out, so that restoring puts the screen and buttons back as they were. Card, flash and buzzer stay outside it.

Today the module keeps its memory in nine separate members: parser, screen, ink, paper, position, font, touchProtocol, buttons and pressedButton. There is also a State type that holds the same things. state() builds a State by aggregate initialisation from those members in a fixed order. restoreState() assigns them back one by one and then emits screenChanged. A comment in the header warns that everything from parser to pressedButton, except card and flash, has to be copied by both functions. That warning is the only guard.

The weakness is that one set of facts is written down three times: in the member list, in the State definition, and in the two copy routines. Aggregate initialisation in state() also depends on the order of State's fields. Two fields of the same type, such as ink and paper, could be swapped without any compiler complaint. A field added to State but not to restoreState() would be restored from whatever was already there.

I want the module to hold a single State member and to work on it directly. state() then just returns that member, and restoreState() assigns the whole thing and still emits screenChanged. There is nothing left to forget. I considered keeping the loose members and adding a check, such as a size assertion or a tuple-based copy, but that only moves the duplication around. Holding the State itself makes the snapshot the memory by construction. The cost is a prefix on every access, so every use in startUp, receive, executeDrawing, executeLayersAndButtons, printText, putIcon, the button functions, press, release, captureScreen and settingsText has to go through the new member. The header's inline accessors also read from it: dropPartialFrame, display, touchButtons, skippedBytes and setWriteTag. I will wrap the longer drawing calls to keep them readable.

Some things deliberately stay outside State. card and flash belong to the hardware around the module, not to its memory. buzzing also stays a separate member, so restoring a snapshot does not change isBuzzerOn; I keep that as it is. The removed members had brace initialisers ({}) on ink, paper, font and touchProtocol, so I need to check that State's own fields are initialised the same way. Otherwise a freshly constructed module could hold indeterminate values before startUp runs. drawButton briefly changes the screen's orientation and then puts it back. That still works on the held screen, but a snapshot taken from outside will never see the temporary orientation, because it is restored before control returns.

startUp still resets every field explicitly rather than assigning a fresh State. I keep it that way for now so that the start-up behaviour, including the flash settings, the start image position and the greeting, stays exactly the same. Other code that builds or inspects State, such as a viewer or history feature, probably needs only a recompile, but it still needs a look in case it relied on the field order.

A test should take state(), change every part of the memory through commands: ink, paper, font, SetXY, orientation, draw layer, colour key, touch protocol, a defined button, and a press that leaves a button down. It should then call restoreState() and compare the result with the snapshot: the screen's composed image and its settings, touchButtons(), and that release() after restoring behaves as it did before. It should also check that screenChanged is emitted and that isBuzzerOn() is untouched by the restore.